The preload shim currently wraps a broad set of file calls: the open family including openat and openat64, write, pwrite, pwrite64 and writev, and rename, renameat, renameat2 and unlink, unlinkat. Several of these wrappers need special handling of their own. writev copies every buffer into one string before writing, and unlinkat must skip directory removals. We want the shim narrowed to a smaller, well-understood set of entry points. Calls outside that set should reach libc untouched and go unrecorded. The recording behaviour should be predictable and easier to reason about than the current wide coverage.

Today every interposed call funnels into a few helpers: openAt for opens, wrote for writes, and named for renames, unlinks and links. The OPEN_VARIANT macro is bent to serve two shapes. It takes a directory argument and an optional leading parameter list so that openat and openat64 can share the body with open and open64. The writev wrapper checks fileOf. If the fd is tracked, it gathers all iovec parts into a std::string and calls our own write, which costs a copy plus a heap allocation on every vectored write. unlinkat passes kind 0 when AT_REMOVEDIR is set, and named carries a `!kind` early return only to make that case a no-op.

Each of these extras adds a special case that must be kept right: the macro's odd variadic parameter slot, the gather copy in writev, and the zero-kind convention in named. I'd rather keep a small surface. That means open and open64, write and pwrite64, fsync, rename and renameat2, unlink, link and whatever else follows. Anything else goes straight to libc. I considered keeping the wrappers and hardening them, for example by having writev record each part separately. But that keeps the copying and branching I want gone, and the task is to narrow scope, not widen it.

Once unlinkat is gone, no caller passes a zero kind, so the `!kind` test in named becomes dead and can drop. named then returns early only on a nonzero result. OPEN_VARIANT collapses to a name-only macro that always uses AT_FDCWD. The mode extraction through modeOf stays as it is. The iovec type was the only reason for including sys/uio.h, so that include can go too. Elsewhere, the REAL lookups or symbol declarations for the dropped functions probably need pruning, and any notes listing the covered calls need updating. I still need to look at how REAL is defined to confirm nothing else refers to those names.

There is one edge case to keep in mind. An fd opened through openat is no longer registered, so fileOf will not know it, and later write or pwrite64 calls on it pass through unrecorded. The same holds for plain pwrite, writev, renameat and unlinkat. Callers still get the real libc result, because nothing wraps them any more.

Tests should cover both sides of the new boundary. open with O_CREAT still forwards the mode, and writes through write and pwrite64 on a tracked fd are recorded with the right offset. rename, renameat2 and unlink still record an entry only when the real call returns 0. On the other side, openat, pwrite, writev, renameat and unlinkat all behave exactly like libc and leave no records.